When several PLCs are updated at once, the parent runs one updater per PLC and reads its output line by line, but that output is plain text made for people. A bracketed line on the child's error stream is taken for a message box. Nothing tells the parent plainly how the child ended, why, or what it learned about the PLC. Each child should instead write one self-describing, ASCII-only record per line: phase changes, progress, message boxes and a final result carrying the report's facts. The parent should read these exactly, including bytes above 0x7F that a PLC sent.

Today the several-PLC run starts each child with `--progress-lines` and hands every line to `ParseChildLine`. A line of the form "progress state=… phase=… percent=…" becomes progress. Any "[CAPTION] text" line, including the front end's own "[flashupdate-cli] …", becomes a message box. Everything else is other text. The parent then treats the last box it saw as the run's message. This guesswork has gaps. A line the child writes to its standard error only has to start with a bracket to pass as a box. No line says whether the run succeeded, failed or never started. The reason, the exit status and the PLC facts reach the parent only through the report file.

I want a separate, structured stream that the child writes when asked. Each line is one JSON object whose first key is "event", and every line carries "seconds". There are four kinds: phase, progress, message (caption, text and an icon name such as "error") and result. The result line uses the same names as the report: outcome, message, reason, result, exit_code, model_name, model_code, firmware_version, cpu, part_id as hex, boot_code, unique_id, written_bytes, written_sha256, resends, verify and code_valid. Facts that are not known appear as null. I am leaving `--progress-lines` alone. Its key=value form is documented for other readers, so I will keep it exactly as it is and pin that in a test rather than stretch it to carry results.

To keep the view free of special cases, `CConsoleView` gets an observer. When one is set, the view prints nothing. Boxes go to the observer with their icon, and the run's view is turned into phase and progress events. `TellRun` reports a phase only when it changes. It reports progress only when the phase, the rounded percent or the byte counts move, not when only the rate or the time left shifts. `RunSingle` takes the observer and fills a run-end record from its finish path. Its own "[flashupdate-cli]" lines go to the observer as messages. In the several-PLC run, children get the new flag. The display skips plain events and prints boxes as "[caption] text". When the result arrives, it shows the bar once more with the final state.

Parsing has to be strict about what counts as an event. A line that is cut short, a JSON array, an object without a string "event", or a progress line whose percent is not a number all stay the child's own text, so nothing is silently dropped. An event kind the parent does not know is still an event, so later kinds can be added. An unknown time left appears as null and reads back as negative. With quiet, only the result line is written.

Bytes above 0x7F are the awkward part. A model name or box text may hold them, and the lines must stay printable ASCII. I will write each such byte as a \u escape of the same code point and map it back to the byte when reading. That way a box's text comes back byte for byte, and 0xB4 in a model name appears as U+00B4 in the JSON.

The tests should push one phase, one progress event, one box with quotes, a backslash and 0xB4, and one failed result through a tempfile. They should check that every line is a JSON object, that it begins with the event key, that it has a numeric seconds, and that it is pure printable ASCII. Then they should read the lines back and compare the values. A case table should cover what counts as an event, and other tests should cover quiet mode, the exact progress-lines form, and the view handing boxes to an observer without printing anything.